The parameter metadata sent to the page reports a skew of 1 for a knob whose range actually has a curve. The reel speed knob runs from 0.25 to 4 and should land on 1 at mid-travel, but the page can end up mapping it linearly. The reported skew should match the curve the range really uses, and linear knobs such as the fader should still report 1.

The layout builds some ranges from their own conversion functions so that a skewed default reads back exactly. A range built that way keeps a skew field of 1 whatever its curve, and sendMeta copies that field straight into "skew". My plan is a small helper on the link side that works out the real skew from where the range's value at 0.5 falls in its span: log 0.5 over log of that fraction. It returns 1 when the fraction sits at 0.5 and keeps any explicit non-1 skew as it is. Reading mid-travel only uses what the range already exposes. I would rather do that than change how the layout builds its ranges, because the layout depends on those functions for exact defaults.

The test needs more than the current "skew below 1" check. For r1_speed, (1 − 0.25)/3.75 is 0.2, so the expected skew is log 0.5 / log 0.2 within 1e-5, and r1_fader must come out as exactly 1. In the wave test, counting every "wave" event after pushState is brittle, probably because other reels may send their own waves. I'll count only the entries with i equal to 0 and expect exactly one.